The grid printing code throws error messages as bare English literals, so translation tooling cannot find them and users of other languages see English text. These messages should be marked for translation, like the other error messages across the project, so localized builds can show them translated.

Two messages here are plain format strings handed straight to Format and then thrown as Exception. The first is in Require, which reports a missing member of the grid print request. The second is in PrintedColumns, which fires when the total width of the printed columns is 0 pixels. A string extractor probably collects only literals wrapped in the N_ marker that core/message_catalog.h provides. Without that marker these two strings never reach the catalog. I include that header and wrap only the format literals. The name argument and the count from list.Count() stay outside the wrapper, so the translated template still gets its values filled in.

The width message is split across two adjacent literals. I keep both inside one N_ call so they join into a single catalog entry, not two pieces. The %s and %d specifiers must stay as they are, because translators see the template and Format still has to match it to the arguments. The runtime text in English should not change. A test should check that the thrown message still reads the same. It should also check that both strings show up in the extracted catalog.